A build that writes a source back checks that the file it read was the one it locked. Today it stats the path again after reading, so a swap just after the read still passes. The check should compare against the file that was actually opened.

Today check_read calls file_stat on the source path and compares its device and inode with the locked target. That stat happens after parse_html_file has opened and read the file, so it describes whatever the path names now. If the path was replaced between the open and the check, the match proves nothing about the bytes actually read. The reliable identity is the one taken from the open descriptor itself. So parse_html_file should fstat its own handle, and it gets an optional out-parameter that receives that info. I use it in place of file_descriptor_size, so one query gives both the size and the identity. The header only needs a forward declaration of file_info, since the parameter is a pointer.

The path stays empty in what it returns, which the comment should say. When fstat fails, the size counts as unknown and `opened` is left untouched. That matches the old unknown_file_size path. read_document passes the pointer through, early_read stores it, and check_read takes it. The other callers of check_read and read_document still need a look so they pass what was opened. A test should swap the file for another after it is opened and before the check, and expect "File was replaced during the build".